Every account that signs in to the console can change everything, and the command line only adds administrators. We want a read-only auditor role. From the command line, an operator should be able to add an account as an administrator or an auditor, change an existing account's role, and remove an account. The store must never be left without an administrator: demoting or removing the last one is refused with a clear message. Bad input should fail as a usage error, not as a refusal. This matters because losing the last administrator locks everyone out of changing anything.

The store process tests already run the real command-line tool with `runCli` and `withDb`, against both SQLite and PostgreSQL through the test parameter. An existing test adds administrators and checks their password hashes. That test fixes part of the exit-code convention: 0 means it worked and 1 means the store refused. I want the role handling tested the same way, end to end through the binary. The store-level and console tests cover the library, but only a process test shows what an operator actually types and reads.

I start by adding Anna as an administrator, then Fin with `--role auditor`. The standard output should say exactly "auditor Fin added". I then want a table of steps rather than a long run of assertions. Each step has a command, its arguments, the expected exit code, and a phrase to find. The phrase is looked for on the standard output when the step succeeds and on the standard error when it fails. `SCOPED_TRACE` prints the command line of a failing step, so a failure is easy to find. Every call gets a password on stdin. Calls that don't ask for it simply don't read it, which keeps the helper simple.

The steps pin down the distinction between usage and refusal. An unknown role such as "boss" exits 2 and names the allowed values. `set-role` without `--role` also exits 2. Refusals exit 1:
- demoting the last administrator, where I pass "anna" in lower case, so name lookup is probably case-folded and the message echoes the name as typed;
- removing her;
- removing an account that doesn't exist.

Then the successful path. Fin is promoted, Anna can then step down to auditor, and Anna is removed. Removing Fin, now the only administrator, is refused again. The order matters, because it shows the guard counts administrators at the moment of each change rather than trusting who was first.

After the steps, I open the store directly with `MakeStorage` and read `admins`. Exactly one account should remain: Fin, with the administrator role. This confirms the outcome is really in the store, not just reported in the messages.

This test depends on other parts being in place. The tool needs a `--role` option on `add-admin` and the `set-role` and `remove-admin` commands. It probably maps the store's in-use and not-found statuses to exit code 1 and these messages. It should parse the role with the same name mapping the storage uses ("administrator" and "auditor"). The storage needs the role column and the last-administrator guard, which the console store tests cover separately, including concurrent demotions. Anything else that reads accounts still needs a look to make sure it carries the role.